The game-command handlers for screenshot, wireframe toggle, device reset, camera follow and camera reset reach straight into rendering: the graphics device, the render-state cache, the game camera and the user folders. That ties game logic to the renderer, so it cannot be built or run without it. It also means headless or test builds cannot use these commands cleanly. These commands should keep doing exactly what they do now in normal play. The command code should only ask the presentation side to act and should have no knowledge of how drawing or the camera work.

Right now CmdPrintScreen builds a screenshots folder path under UserFolder. It creates the folder if GetFileStatus fails, and shows a warning box if creation fails. It then stamps a name with FormatLocalTime and a static counter, and calls Graphics->SaveScreenshot with the configured size. CmdWireframe flips RenderStates.wireframe under Debugging(). CmdResetDevice calls Graphics->ResetDevice. CmdTrackPlayer and CmdResetCamera poke GameCamera directly. Because of this the file pulls in Camera, GraphicsDevice, RenderStateCache, UserFolders and ctime. That is the coupling I want to cut.

The project already routes presentation work through TheScreenHooks, which the player answers install and remove. So screenshot, wireframe and device reset become three more screen hooks. The screenshot body moves intact into PlayerScreenAnswers, with its guard on Graphics and Config, its static counter and its warning path, so behaviour does not change. Camera follow and orientation belong in a separate view hook, since other places like level camera placement and the builder look-at need the same separation. I install TheViewHooks alongside the others in InstallPlayerAnswers and restore it in RemovePlayerAnswers. One thing to keep straight is the null checks. TheScreenHooks may be unset, so every screen call checks it, and the debug gate stays in the command. Only Graphics is still checked inside ResetDevice. The view calls go through TheViewHooks without a check. So I still need to look at whether something always installs a default view hook, or I risk a null dereference when no player answers are present.

A test should check a few things. With a stub screen hook, the print-screen, wireframe and reset commands each call exactly one method, and the latter two do so only when Debugging() is true. Follow and reset-camera should reach the view hook only while Playing(). Install and remove should also leave TheViewHooks back at its previous value.